The test files spell out `std::filesystem` in full at every path, directory check and file removal. Tuple comparisons and `EXPECT_` conditions become long enough that the formatter splits them over several lines, and the point of each assertion gets lost in namespace noise. I want these tests to use the project's short name for the filesystem namespace, so that paths and checks read at a glance and wrap only where the logic needs it. No test should change what it checks or how it behaves. This is a readability tidy-up, not a change in coverage.

Today the program-folder and user-folder tests name `std::filesystem` everywhere. That covers the `Machine` helper's writability callback parameter, the return type of `Parts`, building the expected XDG path from `account->pw_dir`, and the `is_directory`, `exists`, `remove` and `is_regular_file` checks after `PrepareUserFolders` and `StartUp`. None of this is wrong. It is just wordy. Several expressions no longer fit on one line, so the formatter breaks them up. Examples are the `Parts` signature and the `EXPECT_FALSE` that checks both that no `newgame.mdb` appears and that `game.Lock.held()` is false.

The sibling test files have the same pattern: the replace-file and own-files tests, the ini-file test, the temporary-file test and the year-end report test. So I am treating this as one sweep across the test suite, not a fix to a single file. Each of them switches to `fs::` in the same way. Files that are half converted would be worse than what exists now.

There are a few ways to do it. I could add `using namespace std::filesystem` per file. That pulls names like `path`, `exists` and `remove` into unqualified lookup, and `remove` in particular can collide with the C library, so I reject it. Adding a `using` for each function is fiddly and scatters declarations. A namespace alias `fs` keeps every call qualified and greppable. It is also the common idiom. I will use it wherever the tests live. It probably belongs in a shared test header inside or above `zenthar::testing`, so the anonymous-namespace test bodies all see it. I still need to check whether such an alias already exists in that header or in production code, so I do not declare it twice. I also need to check that every affected file actually includes that header and does not just get `<filesystem>` transitively.

Edge cases are mostly about names. Any local variable or parameter called `fs` would shadow the alias. I need a quick search of the test sources before the sweep. ADL and overload resolution do not change, because every call stays fully qualified through the alias. `fs::path(report).concat(".new")` still copies before concatenating, exactly as before. So the own-files test still leaves `report` untouched.

Once the names are shorter, I will rerun the formatter and let it rejoin lines. The `Parts` signature fits on one line. The lock/exists assertion becomes one line. The `NamesIn` loop body folds onto its `for`. The own-files tuple packs tighter. I will not hand-wrap anything, so the formatter config stays the single source of layout. Strings, expected values and test names are left exactly as they are. In particular the `"[Options]\nIntBrowser=..."` expectations and the `"is a symbolic link"` / `"is a folder"` reasons must not change.

No new test is needed, because the behaviour is meant to be identical. The proof is that the whole suite still compiles and every existing test still passes or skips as before. That includes the home-directory fallback to `.local/share/zenthar`, the settings copy that happens only once, and the `FolderError` start-up refusal. It also covers the 300 temporary files all being removed, the year-end report told only once when a folder sits in its place, and the small-disk case that skips when nothing can be mounted. A final search for leftover `std::filesystem` in the test tree confirms the sweep is complete.